When a basin-folder run writes both a map and a statistics table, a failure partway through leaves the outputs out of step. The map can already have replaced the old one when the table fails to write or when printing the results to standard output fails, for example on a full disk or a closed pipe. A failed run should replace nothing. A successful one should replace the map and the table together, only after everything has been written and printed. Also, a folder whose name ends in `.toml` is treated as a basin folder, when it should be reported as a broken study file.

Today `RunBasinFolder` hands `RunModel` the output path with `MapKeeping::FileOnly`. The map goes to its file band by band, and by the time `RunModel` returns it has probably already been put in place. After that the code prints `runMaximumText`, then either prints the stats table or writes it through `WriteTextFile`. That helper makes its own `ReplacementFile` and commits it at once. Only back in `main`, after the try block, is stdout flushed and checked. So every failure after the map lands leaves a new map beside an old table, or a new map with a "cannot write the results" error. The exit status says failure while the files say success.

The fix is to create both outputs before any layer is read, as members of one `OutputSet`, and commit the set only at the very end. The map is added with `CommitOrder::Last`, so the map is the last file replaced. The table is added only when `--stats` names a file. I pass the inputs to the set as `InputFile` entries built from each input path, probably so the set can keep its outputs from being inputs too. The existing `RefuseOutputThatIsAnInput` calls stay as they are. `RunModel` has to take the map's `ReplacementFile` and write into it rather than opening its own. The map writer elsewhere is being moved to an `OutputSet` for the same reason, and I still need to check that `RunModel` passes the pointer through. I could instead keep `WriteTextFile` and write the table before the map commits. That still leaves the stdout check outside and keeps two separate commit points, so a single set is cleaner.

The stdout flush and `ferror` check move into `RunBasinFolder`, between writing the table and `outputs.Commit()`. On failure the function returns 1 without committing, and the set's temporaries should go away with it. I need to confirm that `OutputSet` discards uncommitted files when it is destroyed. The stats switch becomes two plain conditions: print the table to stdout for `Stats::Stdout`, and write it into `table` when there is one. `main` no longer flushes after the try. Any remaining path that prints needs a look to make sure it does not lose its check. `HandToStudyProgram` is probably an exec and doesn't come back.

The test for whether the stats file and the map are the same moves from `SameFile(...) || ==` to `SameOutputFile`. That keeps the refusal consistent with how the study side now compares outputs. Signal handling becomes explicit too: `InstallRunSignalHandling()` is called in `main` before any temporary file exists. Then SIGINT and SIGTERM remove the unfinished temporaries, and SIGXFSZ turns into a write error instead of killing the process. It must come before `RunBasinFolder` creates the set.

Separately, a folder named like `x.toml` currently passes `S_ISDIR` and is run as a basin folder. I strip trailing slashes, stopping at length 1 so a bare "/" survives. If `LowerExtension` gives `.toml`, I hand the arguments to the study program, which can say what is wrong with a study path that is a folder.

Tests should check the following. A stats-table write failure leaves the previous map and table untouched. A closed or full stdout makes the run exit 1 with neither file replaced. A stats file that names the map is refused before the run. A stats file that is a link to the map is also refused. A successful run replaces both files. SIGINT during a run leaves no temporary files behind. A folder named with a `.toml` extension, with or without trailing slashes, goes to the study program.